When the caller of WsClient::connect cancels while the connection is still opening, that cancellation should stop the session on its own strand and make the open fail cleanly. Today it passes through co_spawn's completion handler. Aborting a connect should be prompt and orderly, not left to whatever co_spawn does with the signal.

Right now connect_impl hands Session::open to co_spawn on the session's strand and awaits it with plain use_awaitable. Whatever cancellation slot the calling coroutine has is tied straight into co_spawn's handler. A cancel from outside therefore acts on the spawned operation from off the strand, and nothing stops the session itself. The comment points to on_strand as the model. That code already carries cancellation by hand, so I do the same here. I read the caller's cancellation_state, and if its slot is connected I assign a handler that posts session->abort_now() onto session->strand. Tearing the session down there makes open return an error, and that error goes back through the existing !opened path.

The co_spawn itself is bound to an empty cancellation_slot, so the signal has only one route. After the await I clear the slot so a later cancel cannot reach a session that has already been handed off. The handler holds a shared_ptr to session, which keeps the session alive when the post runs late. A test should cancel the connect while the handshake is still in progress and check that connect returns an error rather than hanging. It should also check that a connect with no cancellation slot is unaffected.